The command line and the settings file's [STREAMS] section can now say which of the source's other sound tracks, subtitle tracks and chapters an output keeps, but the main window offers no way to choose this. Window users always get whatever the settings file says, and a list of tracks saved there cannot be seen from the window. I want the Streams group to let the user keep or drop other sound tracks, other subtitle tracks, and chapters and tags. An AVI destination cannot hold these, so the window should make that clear. The choice should reach the job, be queued with it, and be saved.

Today the form loads and saves reading, look and styled options through the paired Show and Collect helpers, and CollectSettings builds the Settings from them. Nothing touches settings.Keeping, so the window neither shows it nor changes it. The option table already describes --keep-audio and --keep-subtitles with all, none or a list of track numbers, and --no-chapters and --no-attachments as flags. The window has to fit that model without losing what a checkbox cannot show.

A checkbox holds two states, while a TrackKeeping can be All, None or Listed. So I keep the full StreamKeeping in a member, keeping_, filled from settings.Keeping in FormCreate. The box shows whether anything is kept: it is checked for anything other than None. If the user leaves a box as shown, collecting gives back the held value, so a list like {3} from the settings file survives. A click means all or none, whatever list the box stood for. I wire this to QCheckBox::clicked and not toggled, because ShowKeeping calls setChecked itself, and a toggled handler would replace a saved list every time the destination changes. Collecting a checked box whose held value is None returns the default StreamKeeping member, which keeps everything. Attachments have no box, so CollectKeeping starts from a copy of keeping_ and leaves them as they were.

For AVI, the help text says only the chosen sound is kept. I grey the boxes and clear them, and while a box is disabled, collecting returns the held value. That way the user's choice waits for the next container that can hold it and comes back when the name changes to .mkv, .mp4 or .webm. A blank destination may still become any container, so it must not count as AVI; I check JOBOPTIONS::IsBlankName before asking MEDIAOUTPUT::ContainerOf. A name with no extension, or a dot only in a directory name as in "/v.mkv/out", is probably treated as AVI by ContainerOf, and the test expects the boxes greyed there. I should confirm that ContainerOf really does this and also ignores case, as "OUT.AVI" needs.

On textChanged of ESavedVideoFile, FollowDestination must collect first and show afterwards. The boxes still show the old destination's state at that moment, so reading them before they are redrawn keeps an unchecked box from an MKV destination as None once the user moves to an AVI name. CollectSettings gains settings.Keeping from CollectKeeping. I still need to check that CollectJobOptions takes its Keeping the same way, so that queued jobs get the window's choice and not the settings file's. The .ui file needs the three boxes with texts and tooltips inside PStreamsBox, and PSubtitleBox and PLookBox need to move down to make room.

There are other things to check. The queue should write no keep arguments and no --no-chapters for a job that keeps everything. Parsing a queued job after a restart should use the stored arguments and not the newer settings. A default StreamKeeping should write no [STREAMS] section.

The tests should cover several things. The boxes are on by default, sit inside the Streams group without overlapping other widgets, and produce a default StreamKeeping. AVI, upper-case AVI, extensionless and dotted-directory names grey and clear all three boxes while a click made earlier is still collected. Other containers bring back the earlier state. A listed choice from the settings file survives until its box is clicked. A queued job carries the window's choice across a restart even when the settings now say otherwise.